When a panel slides up over a screen, or the text-entry panel fades in, the screen behind is drawn at full brightness. The panel doesn't stand out, and things behind it can look like part of it. The background should darken as the panel appears, deeper the further it has come in, while staying recognisable.

Today TSlidingPanel::_drawBack draws the opening screen through ekran->draw() and then only resets the drawing state with setPlainDrawing. Nothing separates the backdrop from the panel. TEnterText does the same in its own _drawBack before drawing its panel image with its fade alpha. I want one shared dimming routine, declared next to TSlidingPanel, that takes a progress from 0 to 1. TEnterText doesn't slide; it fades. A free function taking a plain float lets it pass its alpha, where a member tied to showPer would not.

The routine fills the whole 1024 by 768 screen with black. Its alpha follows a sine ease of the progress, capped at half so the screen stays readable. The progress is clamped, since eased values can overshoot. It resets plain drawing before and after so no colour or alpha leaks into later drawing. A test should pin down zero dimming at 0, half at 1, and values outside the range being clamped.